Today two stations can start on the same profile file or write into the same log folder, and nothing stops them. Sharing a profile means both hand out the same serial numbers. Sharing a log folder means each loses the other's counts. A station should refuse to start when another station already holds its profile or log folder, and it should tell the operator why. Only one process at a time should read a real drive.

Right now Station::startUp loads the settings and goes straight on to buffers and devices. The only guard is the single-instance lock per program folder, and two program folders can point at one profile or one log folder. I'll give Station a way to take exclusive advisory locks on the profile path and the log path for as long as it lives. I'll keep them as two PathLock members and add an InUse start result, whose message has already been shown. The locks need to key on the real path, so two names for one file count as one file, and they need to survive the profile being rewritten.

The CLI run command is the tricky caller. It loads from a temporary copy and then points iniFilePath back at the real profile. Before that switch, it has to lock the real file too. Re-locking must not fail on a lock we already hold, because a second lock of our own would fail. If the profile lock succeeds and the log lock fails, any profile lock we held before must be given back. Tests should cover: a second station on the same profile, on the same log folder, or on an alias of either, gets InUse; and a re-hold by the same station succeeds.